The main controller still treats the shelf page as unbuilt. Files dropped on the main window are only logged and kept in a list. Choosing a category or the recent-reading entry in the tree only selects that entry, so no books appear. A restored user and a guest both see an empty shelf, although a guest should see their own books plus the preset ones. The shelf page and the reader window also need the controller to provide reading positions, the tree's selection, the counts and window activation. Dropped files should reach the shelf, and the shelf should show whatever the tree selects.

Today the controller holds a category tree in the left pane and a shelf page that shows only its title bar. addDroppedFiles logs each path and appends it to m_droppedFiles, which droppedFiles() exposes. showCategoryBooks only selects the tree entry. After restore, initUserDataFinish rebuilds the recent-reading list and the tree for a logged-in user. For a guest it clears the data, sets the guest id and starts BookGuestSyncService, but nothing is ever put on the shelf. saveReadPosition, isLogin, showMainWindow, activateMainWindow, windowActivated and appConfig are plain members, so the shelf page and the reader window cannot reach them through the handler interface they hold.

The cause is that the handler interface has no shelf and reader operations, and the controller forwards nothing to m_fileShelfUI apart from clearing the search focus and passing the font family. I plan to widen the handler interface with virtual operations that have harmless defaults: a guest, category -2, position 0, do nothing. Handlers that serve only the dialogs can then skip them. The controller overrides every one. Existing members like isLogin, appConfig and the window calls become overrides, and new forwarding methods cover adding files, a new mind map, the file dialog, selection, the shelf views, counts and both position stores.

Forwarding is better than letting the shelf page talk to the category tree directly. The controller already owns both and already decides what happens on restore, so it can keep the ordering right. selectedCategoryId asks the tree's currentCategoryId and falls back to kNewCategoryId (-2) when no tree exists, because the tree is null before initLanguage(). selectCategory does nothing for an unknown id, and -100 means the recent-reading entry. addDroppedFiles just calls addFilesCommon, which passes the paths to the shelf page when it exists. The recorded list and its accessor go away, since the shelf now owns the files.

The restore order needs care. For a logged-in user I reset the shelf views before rebuilding the tree. After the tree picks the recent-reading entry, or the default category when that list is empty, I ask the shelf to show what the tree selected, then clear the search focus. For a guest I reset the views and show the guest's own books before starting BookGuestSyncService. Its comment implies the own books load only into an empty guest list, so the order matters. syncBookGuestFinish then adds the preset books to a guest's shelf. showRecentReading should show the list and select its tree entry. showCategoryBooks shows the chosen category and treats -100 as the recent list.

Positions get two levels. readPosition is the server's position, the one a book opens at. localReadPosition and saveLocalReadPosition work on "ReaderPosition.ini" and do nothing for the guest. saveReadPosition writes locally and then tells the account dialogs, which report a logged-in user's position to the server. I probably need a mutex there, since the source already gains QMutexLocker. The header comments about the class, the restore slot, the font family and the scroll bar must be rewritten to match. The shelf list now has its own bar, always shown or shown as needed, and both bars restyle from updateScrollBarStyle().

Tests should check several things. Dropped paths should reach the shelf's addFilesCommon, and nothing should break when no shelf exists. selectedCategoryId should be -2 without a tree. A restored logged-in user should land on recent reading, or on the default category when recent reading is empty. A guest should see their own books first and then the preset books after the sync. Saving a position as the guest should leave nothing in the local store. Any test that used droppedFiles() has to be rewritten.